The Authors Manager dialog builds its own panel styling, title bar, hide and exit buttons, translation helper and close handling, and the Add, Settings and Information dialogs each repeat the same code. Because of this the dialogs drift apart. In the Authors Manager, the check for unsaved changes depends on a close-event override in the window class, and it never reports whether the user accepted or cancelled. The Authors Manager should use the same shared dialog frame as the other dialogs. Escape, the exit button and a close from outside should all ask about pending form changes, and the dialog should close with a clear accepted or rejected result.

Today the CPersonsDlg constructor styles itself through DialogParts::stylePanel. It then builds a QVBoxLayout with margins 16, 10, 10, 16 and spacing 10, and adds a title bar made by DialogParts::makeTitleBar, keeping titleLabel, hideButton and exitButton. It connects exitButton to OnOk and hideButton to OnHide, and OnHide minimizes the window. OnOk calls settleChanges, sets result to 0 and closes the top-level window. Closes that arrive any other way go through CPersonsDlgWin::closeEvent. That handler calls settleChanges only when result is not 0 and ignores the event if the user backs out. The dialog also carries its own tr that forwards to thTr. The Add, Settings and Information dialogs repeat this same pattern, apart from their spacing, the Information dialog's margins and styling, and the slot each one connects exitButton to.

The Add, Settings and Information dialogs are moving onto a common CDialogBody base. It supplies the frame through makeFrame(title, margins, spacing), wires the hide and exit buttons, provides tr, and ends the dialog with finish and a QDialog result code. Subclasses override OnOk, OnCancel and OnExit. dialogparts and infodlg now live under ui/, so I update both includes. I could keep the closeEvent override in CPersonsDlgWin, but then this dialog alone would handle closing differently, and the result != 0 flag would still be doing double duty as an "already asked" marker. I would rather route everything through the base's hooks.

The new shape works like this. The constructor calls makeFrame with the same title, the same 16, 10, 10, 16 margins and spacing 10, so the layout stays as it was. I drop the manual exit and hide connections and the tr override. OnHide goes away because minimizing belongs to the base now, though I still need to confirm the base really wires hideButton that way. OnOk keeps settleChanges and result = 0, then calls finish(QDialog::Accepted). OnExit simply forwards to OnOk, which keeps the old meaning of the exit button as "close and keep". The new OnCancel covers Escape and closes from outside: it calls settleChanges, returns early if the user declines, and otherwise finishes with QDialog::Rejected. Once this is in place, CPersonsDlgWin::closeEvent has no purpose and goes away.

One edge case is a double prompt. After OnOk has settled the changes and finished, I need to check that the base does not route the resulting window close back into OnCancel. If it does, settleChanges should find nothing pending and return without asking, but I want to confirm both parts. OnCancel leaves result unchanged, so the static run, which ignores the outcome, still behaves as before. I should also check whether any caller reads result or now uses the exec code. The closeButton connection to OnOk stays as it is.

Tests should cover these cases. The exit button and the Close button both ask about unsaved edits and end with Accepted. Escape with a dirty form asks the question, and declining keeps the dialog open. Accepting ends with Rejected. A clean form closes without any prompt. The hide button still minimizes the window.